The test sources need a formatting cleanup: some lines run past the project's width, and in the labels dialog test a comment sits inside the dialog template's initializer, splitting its header fields from the control list. The code should read cleanly and format stably, with no change in behaviour.

Right now kDialog is one braced initializer. The header fields come first: style, size, caption "Labels" and the "MS Sans Serif" 8 font. Then comes a comment line, and only after it the control list with the OK button (kFocus) and the two checkboxes, kSingle and kWrapped. The comment explains a design choice for the whole dialog. Focus stays on the first button, so no focus rectangle touches the labels. Sitting inside the aggregate, it breaks up the data. A comment inside a braced list can probably also push a formatter into odd line breaks or a different layout on each run.

I'll put the comment directly above the kDialog declaration. It reads as a note on the whole dialog there, and the initializer becomes plain data. I thought about making it a trailing comment on the OK entry, but that line is already long, so I'm not doing that. The template values stay exactly as they are, so nothing a test checks should change. The other wrapped lines in this pass also only change layout.